When the poller reads tanks, the receive side wakes for every incoming character even though a read reply's full length can be predicted from the question. It should know that length in advance and wait for the whole reply at the line's pace, cutting needless wakeups.

A read question has a fixed 20-character shape: "$", a two-character request code, a space, a field-count of "013", then the three-digit first and last tank numbers, a checksum and CR LF. The reply to it is 20 characters plus 8 per tank in that range. I will write a frame-level helper that derives this from the question. It sits next to writeHeader and uses the existing allDigits check. The server's expectedReplyLength override then only forwards exchange.CurrentQuestion to it.

Whenever the length cannot be trusted, the helper returns 0, and the caller then waits for the line feed as it does for any reply. That covers a size other than 20 and a count other than "013", which together rule out write frames. Request 28 returns 0 because its record has its own shape. So do non-digit tank fields and a last tank below the first. Tests should pin 22 for tanks 1–5 as 60 and 23 for tank 7 as 28. They should also pin 0 for request 28, a write frame, a reversed range, a garbled range and an empty question.